The product-table header doesn't follow the project's formatting style. Its trailing comments use extra padding, and two short helper predicates are packed onto single lines. It should be brought into line with the formatter so style checks pass and future changes show only real edits.

The header declares ProductRow with trailing comments on productLabel and settingsOption. Those comments are padded with extra spaces so they line up in a column. The predicates is2007Generation (selectionCode > 20) and is2005OrLater (selectionCode > 5) are written as one-line inline functions. The project's formatter probably wants a single space before trailing comments, aligned only as far as it aligns them itself, and it probably does not allow short functions on a single line. So running it over this file rewrites these spots.

This is a whitespace-only change. The comparisons, return values, member order and comment text all stay exactly as they are, so the behaviour and the struct layout don't change. I'll apply the formatter's output rather than hand-tune the spacing, so it stays stable on the next run. Other headers may need the same pass, which is worth a look. No new test is needed beyond a normal build and the formatter check reporting no diff.